When a session host is started without waiting for a view, it launches its program during set-up, before it reports that it listens. Whoever started the host therefore waits on the program's start as well. The host should report readiness first and start the program right after.

Today `openTerminal` splits on `awaitView`. With it, it sets `programDue` to now plus `viewWait`. Without it, it calls `startProgram()` directly, inside set-up. That means the readiness report can only go out once the program has been spawned, and the launcher blocks on it. I want a single path. `programDue` is always set, to now plus `viewWait` or plus zero milliseconds, and the loop's existing due-time check starts the program in its first pass. That pass comes just after the host has reported that it listens. I prefer this to moving the `startProgram()` call to after the report in set-up, because the loop already owns starting the program.

The comments describing the no-wait mode change to "as soon as the host serves", both in this file and on the start struct. On the launcher side, the socket may now answer a moment before the report arrives, so it probably needs a grace period before it treats a silent host as an older one. A test should check that the report arrives before the program starts when `awaitView` is false, and that a due time of zero fires on the first pass.